Two spots in the kx::model helper code are laid out differently from the project's formatting style. The `for` loop in `merge_options` keeps its body on the same line, and the one-line body of `error_from` is spread over three lines. Bring both into line with the style so the file reformats cleanly and stops showing formatting noise in unrelated edits.

In `merge_options`, the loop that copies the `fixed` name/value pairs into `options` puts its body on the same line as the `for` header. `error_from` is a single-statement function, calling the borrowed class with `nb::str(error)`, yet it is split across three lines. Nearby helpers like `item(obj, key)` already sit on one line. This looks like what the formatter would produce under the current style, with a column limit wide enough to hold `error_from` on one line. So I apply exactly that layout by hand instead of restyling other code.

This is whitespace only. The loop body, the early return when `extras` is invalid or None, the duplicate check with `PyDict_Contains`, and `error_from`'s behaviour all stay the same. Behaviour tests don't change. The real check is that running the formatter afterwards leaves the file unchanged. Other files may need the same treatment, which I still need to look at.